The talk page in the parameter editor decides which codecs to save by the text shown on each item. If a language file renames the items in the talk codec list or the multicast codec choice, the editor no longer recognises them, and saving loses or garbles the codec settings. Codecs should load and save by their codes, whatever the items are called.

Right now the codec check list matches everything by display text. LoadCodecList turns each stored code into Name(code), finds items by exact text, and rebuilds the list from strings. SaveCodecList goes the other way with CodecOfName(item->text()). So a translated item yields no code, and its codec silently drops out of the block. The fix is for each item to carry its code in Qt::UserRole when NewItem creates it, and for every lookup to go through that code. Building a translation table from names to codes would tie the editor to each language file, so I'm not doing that. I also want LoadCodecList to stop clearing and recreating items, because that would throw away any renamed text. Instead it moves the stored codes to the front with takeItem and insertItem, ticks those, and unticks the rest. When the block holds no known code, every item ends up unticked. The multicast combo box has the same problem and needs its own look to save by item data.

The test renames every list item and combo entry to neutral text after the page opens. It then checks that talk.codecs still saves 3, 1 and multicast.codec saves 2, each followed by zeros.